When a state file cannot be saved, for example because the folder is read-only, the disk is full, or a folder or other non-file sits at its path, the failure is dropped silently. Autosaves keep failing and the user never learns that settings are no longer kept. A failing save should be reported on standard error, once per file, and not repeated at every autosave until a save to that file succeeds. Checking whether the file already holds the right bytes must never hang on a FIFO or read on through a device at the path. A folder in the way should fail at once.

Today carryOutWaitingRequests calls holds for each request and replace for each whose file does not hold its bytes, and replace returns void. When the output stream fails to open or to write, when flushing leaves a failed status, or when overwriteTargetFileWithTemporary fails, the function simply returns, and the comment "A failure is left for the next save to mend" is all that marks it. Nobody is told. holds checks existsAsFile and getSize and then opens a juce::FileInputStream. If a FIFO is placed at the path between those checks, the open can probably block, and a device can be read for as long as it supplies bytes. In both cases the writer thread stalls, and so does the destructor waiting on it.

I want replace to return a juce::Result carrying the reason. out.getStatus() gives it for open and flush failures. A short write does not always set a failed status, so I fall back to a fixed message there, and a failed overwrite gets its own message. A folder at the path can never be replaced by a file, so I lstat first and fail immediately instead of waiting out the rename's retries. Because lstat does not follow links, a symlink pointing to a folder is not caught by that check. The rename would probably just replace the link, which is acceptable. For holds, I switch to the shared reader in StateFiles, readRegularFile, with the expected size as the limit. It stats, opens non-blocking, and fstats again, so anything that is not a regular file never matches and is never waited on.

A new report function keeps a failing list of Targets. It lives only on the writer thread, so it needs no lock. The list is keyed by Target rather than path because the path is formed anew on each request. On success the target is removed from the list. On a failure that is already known, nothing is printed. Otherwise the target is added and a single line goes to std::cerr naming the path and the reason, saying nothing is saved there until it can be. Saving keeps being attempted every time, because the cause may go away. The header needs the new declaration, replace's new return type, the failing member, and a class comment explaining the once-only reporting.

Tests should cover several cases. A FIFO at the path must neither hang the writer nor be counted as holding the bytes; a watchdog that opens the writing end after a timeout would show whether anything waited. A folder at the path must fail promptly with a message printed once across repeated saves, and the message must appear again after a success followed by a new failure. A size limit on the process would guard against a copy that runs on without end.